Engine state can't be compared as a whole. To check things like snapshot/restore round trips or whether a step changed anything, tests must compare scene, screen and link fields one member at a time. A plain whole-value equality check on the engine state is wanted.

Right now SceneFields, ScreenFields and LinkFields are plain aggregates of integers, bools and std::arrays, with no equality operator. EngineState holds one of each, so it can't be compared either. The same is true of OtherEvent and OtherEventQueue. Writing operator== by hand for each struct would mean listing every member. That is easy to get wrong, and it silently goes stale when someone adds a field such as another redraw flag. A defaulted operator== in C++20 compares every member in declaration order. Because std::array already compares element-wise, this covers faceOrder, anNiuEnabled and clockDigits with no extra code.

EngineState's defaulted operator== needs every member type to be comparable. So the three field structs here get theirs at the same time as EngineState. I expect EngineState may hold other members that still need a look. A test should confirm that two freshly default-constructed states compare equal. It should also confirm that changing any one field, for example a single clockDigits entry or one anNiuEnabled flag, makes them unequal.